Reading the settings file can hang or misbehave. If the path is a FIFO or a device, opening it blocks or streams without end, and a huge file is read whole into memory. Each setting also reopens and rereads the file. The wanted behaviour is that only a regular file of modest size is read, and only once for all values. Other kinds of path should get a clear reason naming the file.

Today `GetFromINI` and `iniFileProblem` each take a path and reread the file through `readFile`. That function checks only that the file exists and is not a directory, then opens it with `QFile` and calls `readAll`. Because of that, a FIFO blocks the program and a device or very large file is slurped whole. `readSettings` calls `GetFromINI` once per key and then `iniFileProblem`, so the file is opened half a dozen times and could even change between reads. I'll add an `IniFile` class that reads and decodes the file once in its constructor. It keeps the text, the detected encoding and any read problem, and answers `value` and `problem` from that stored state. `GetFromINI` stays for single lookups and should give the same value.

Reading goes through the shared `readRegularFile` with a 4 MB cap, so the FIFO, device and too-large cases become problem texts alongside missing, folder, unreadable and UTF-16. The settings code then builds one `IniFile` and passes it around. Tests should pin down that a FIFO, and a link to one, gives no values and a "not a regular file" problem without blocking, and that a file over the cap is refused.